The table designer lets a user add a field whose name clashes with a column the program adds to every table on its own. Two clashes get through: the soft-delete column, whatever its case, and the table's key, which is named after the table plus "_id". The user can also give a table a name whose key matches a field that is already there, such as a field order_id in a table renamed Order. These clashes quietly produce a broken table. The designer should refuse both, with a clear message naming the column, and should not store the table.

Today CheckField rejects a few things, among them a name starting with digits and a name that already exists in the table (this check runs only outside update mode). It knows nothing about the columns the program adds itself. ApplyName checks the table's role and CheckTableName before it stores the name, and it never looks at the fields. So a user field called "is_deleted", "IS_DELETED" or "<table>_id" is accepted, and so is a rename that turns an existing field into the key's namesake. I want one small helper that maps a field name and a table name to the implicit column the field would take, or to an empty string. I also want one shared message, "<column> is a column that the program adds to the table itself. Please use another field name.", so the field path and the name path say the same thing.

The tricky part is which table name to use. In CheckField the user may have typed a new name but not applied it yet. So I read the name from IDC_TABLE_NAME, trimmed, and lower-case it the same way a new name is stored. If it is empty or equal to the current name, I fall back to the stored name. Editing an existing field in update mode must keep working: the key and the soft-delete column are themselves fields, so I skip the refusal when the selected field already has that name. In ApplyName I check non-key fields only, so the real key doesn't trip the check, and I refuse before SetTableName runs.

The tests should pin down that "is_deleted" is refused with the canonical casing in the message. A typed "Customer" must refuse "CUSTOMER_ID" and quote "customer_id". The key of another table, "order_id", must be stored. At table level, naming a table "Order" while it holds order_id must fail and store nothing. Renaming it to "Purchase" must succeed, with purchase_id as the key and order_id kept as an ordinary field.